Aligning a list now moves a whole flushed batch of entries into the aligned list at once, but the list model only takes names one at a time. With thousands of files, every name becomes its own insert or remove, and the views and selection redo their work each time. Batches should go in and out quickly, and the list should stay sorted and unique with its selection kept on the same names.

Today `add` and `remove`/`remove_at` each open and close one row change, so a batch of N names costs N model signals and N rounds of view and selection updates. The model keeps `names_` sorted by `name_less`, so a sorted batch mostly lands in a few contiguous places. I add `add_names`. It sorts its copy with `sort_names` and drops adjacent exact duplicates. For each remaining name it finds the insertion point with `lower_bound` and skips names already present. It then extends the run while the following names still sort before the element at that point, or runs to the end if the point is the end. Each run goes in as one `beginInsertRows`/`endInsertRows` block. A name equal to that element stops the run and is skipped on the next pass.

`remove_names` maps names to rows with `index_of`, ignores unknown names, and sorts and dedupes the rows. It removes runs of consecutive rows from the last run back, so earlier row numbers stay valid. The selection probably follows through the ordinary row signals. The test should pin down unsorted input with duplicates, a name already present, mixed case ordering, an unknown name in the removal, and a selected row that survives on its name. The align code probably then moves each batch to the aligned list through these two calls.